The clanbook code walks the family tree in pre-order in several places: releasing a chain, searching for a name, and re-seating index entries after a subtree is removed. Each place keeps its own copy of the same stack loop, with small differences in how it skips or stops. The birth-date comparison is also copied between two source files. The walks should share one definition that can skip a member's descendants or end early, and the comparison should be defined once. It should also be possible to exchange the whole contents of two clanbooks, name index included.

Right now three functions here each hand-roll the same iterative pre-order walk. ReleaseChain, in an anonymous namespace, keeps a vector of later siblings, deletes each member after reading its firstChild, and pops the stack when a run ends. SearchPreOrder repeats that loop and returns on the first name match. IndexSubtreeRemoval uses VisitPreOrder with a dummy int just to get a member callback. Its second half, which seats the first remaining bearer of each orphaned name, is a third copy. That copy also steps past top by sliding to the next sibling and ends once the orphaned map is empty. Each copy carries its own skip and stop logic, so the copies can quietly drift apart.

I want a single private static WalkPreOrder that takes a step callable, plus a three-valued WalkStep: Descend, SkipChildren, Stop. The header contract is that a member's links are read before the step sees it, so a step may delete the member. That lets ReleaseChain collapse to "delete and descend". ReleaseChain has to become a private static member, because WalkPreOrder is private to the class and a free function in the anonymous namespace cannot reach it. A plain recursive visitor is not the right choice: these chains can be long and deep, and the explicit stack is there so release and search do not recurse. The existing VisitPreOrder also cannot skip a subtree or stop early, which is why the seating loop was written by hand.

The seating loop is the case to get right. The old code stepped over top along the sibling chain, so it never entered top's children but still went on to top's later siblings. In the new step, meeting top returns SkipChildren, which keeps top's descendants out while its siblings stay in the walk. The old loop tested for an empty map before each member. The new step checks after seating and returns Stop. That is equivalent, because the walk only starts when orphaned is non-empty. The removal half can now use WalkPreOrder on top->firstChild in place of the dummy counter.

For SearchPreOrder, the step records the match and returns Stop. The function then returns found, or nullptr when nothing matched. The result is still the first bearer in pre-order, as the comment there says.

The birth comparison helper exists in this file and in the loader file, both taking pointers. I'll replace both with one inline CompareBirthDates in the header that takes references, and update the loader's call sites in LinkChild, LoadInOrder and LoadAnyOrder along with InsertInBirthOrder here. I'm also adding Swap, which exchanges m_root, m_index and m_tail. The tail cache has to move too, because it points into the members and would dangle against the wrong tree if left behind. Whether Swap needs a declaration or a caller elsewhere still needs a look.

Tests should cover several behaviours:
- Releasing a deep tree and a long sibling chain, run under a leak or ASan check.
- SearchPreOrder returning the earliest pre-order bearer when a name repeats, and nullptr for a missing name.
- Deleting a subtree whose names also appear outside it. The index should land on the first outside bearer in pre-order, never on a member inside the departing subtree, and should still consider top's later siblings.
- Swap moving members, the index and the tail cache together, so that later appends on each clanbook behave correctly.